The wrong-credentials step of the sign-in UI test is flaky on loaded machines. After the server refuses the login, the sign-in band is checked only once, after a short fixed pause. The test should reliably confirm that the sign-in band comes back.

Right now, once the 401 shows up in the log, the test sleeps a fixed 300 ms with QTest::qWait. It then takes the "03_wrong_credentials" screenshot and asserts showsSignInBand on that image. The busy dialog dims the window while the token request is in flight, and that dimming fades out after the refusal. On a slow or busy machine the fade is often still running at 300 ms, so the band check fails even though the app behaves correctly. Raising the sleep would only move the threshold and slow every run.

Instead I poll. I use QTRY_VERIFY_WITH_TIMEOUT on showsSignInBand(program.grab()) with a 10000 ms ceiling, which matches the polling style used for the token count and log checks just above. The named screenshot is taken only after the condition holds, so the saved image shows the settled state. The check that "Logged in" never appears in the log stays afterwards. This probably relies on program.grab() returning an image that showsSignInBand accepts, which is worth confirming.